In the test AtMost78StationsAndSignsTogether, the loop that builds stations calls std::to_string on the position twice in a single long line, once for the station name and once for the node label. This is cleanup only. Readers should see that both labels come from the same number, and the test's behaviour should stay exactly the same.

The test builds a straight map of 1000 with retta(1000). It adds a station every 10 positions, named "S" plus the position and labelled "nodo " plus the position. It adds a level crossing at each position ending in 5. In the station loop, the position is turned into text twice inside one push_back call. That makes the line long, and it hides that both strings come from the same value. I plan to compute the text once into a const local, brace the loop body, and reuse that local for both strings. This keeps every name and label unchanged.

The level-crossing loop converts the position only once, so I am leaving it as it is. I considered a small helper function to build the station, but this is the only place in this test that needs it, so a named local is enough. The test's inputs and expectations stay the same, so no new assertion is needed. I will run the test again to confirm it still passes.